Checking the county field re-reads the text box once for every entry in the county table and once more for the error message. The check should read the entry once, compare that value, and report the same text it checked, so logging stays responsive.

CheckValidCounty first sets Run.InvalidCountyFlag to true. It then walks CountyTable from 1 to Count and calls txtSec.Text() on every pass to compare against CountyTable.Name[i] with SameNoCase. On a match it clears the flag and returns. If nothing matches, it calls Text() again to build the "is not a valid county!" caption. Text() is probably more than a field read, so a long table means many calls for a value that does not change during the check. The caption is also built from a separate read rather than from the value that was compared.

I'll read the text once into a const QString and use it in both places. That is simpler than caching the value on the window, which would go stale between edits. The behaviour otherwise stays the same: the flag starts true, the loop bounds and the case-insensitive match are unchanged, the early return on a match remains, and an empty table still goes straight to Beep, the caption and SetFocus. Tests should pin that a valid county in any letter case clears the flag, and that an invalid one leaves the flag set and produces a caption naming exactly the entered text.